The rule that places a program's relative file name under "\Hard Disk" exists twice: once in DataRootPath and once in the logging code, and the two disagree on what counts as the disk being present. Data and logs should always land in the same place.

Today DataRootPath asks platform::fileInfo("\\Hard Disk") and prefixes "\Hard Disk\" whenever that succeeds. Separately, logging::logDataRootPath does the same lookup but also requires isFolder. Two copies of one rule will drift, and they already have. I'll put a single dataRootPath in the platform layer, next to readWholeFile and matchesPattern, since it only depends on fileInfo. DataRootPath then just forwards to it, and logDataRootPath goes away. I'll keep DataRootPath's existing test, that the attributes of "\Hard Disk" can be read, so the main code's behaviour stays the same. That means logging loses its isFolder check, and I'll note this in the header comment. The check runs on every call, with no caching, so a flash disk that is plugged in or pulled out is picked up at once.

Every caller of logDataRootPath still needs a look, and each must be switched to the platform function. A test should create "\Hard Disk" under the configured root and expect the prefixed path, then remove it and expect the name unchanged. While here I'm also applying the indented access-specifier formatting to the header.